Building the nearest-neighbour search over large point sets, and merging colocated points, runs on one thread, which is slow for big inputs. Points or queries with NaN or infinite coordinates are not rejected up front, and nothing guarantees what the search does with them. I want large sets built and merged on the thread pool, with a tree and every answer (neighbours, closest point, colocation mapping) identical whatever the thread count. Any non-finite input point or query point should throw an OpenOrvaneException. Results must stay reproducible, and bad data must fail loudly.

Today the k-d tree in the implementation keeps an index array `order_`, filled with `std::iota`, and a parallel `axis_` array. `build` then recursively splits [b, e) at the median position along an axis. Everything runs on the calling thread. Nothing checks coordinates, so a NaN reaching the median selection makes the comparisons meaningless. That breaks the ordering the selection relies on, and the tree it produces cannot be trusted.

I plan to rebuild this around a `nodes_` array that holds a copy of each point, its index and its split axis, so searches walk contiguous memory. Ranges of at least `PARALLEL_RANGE` (4096) will build their two halves over the pool, and the same threshold decides whether the initial fill runs as an `async::parallel_for`. During the fill each point is checked with `std::isfinite`, and a relaxed atomic flag records any failure. If the flag is set, a serial rescan names the first bad point, so the error message does not depend on which thread saw what. Queries get the same check. The header will document this, and it will also state that `closest_neighbor` returns NO_ID on an empty set and allocates nothing. `neighbors` keeps up to 16 candidates inline.

The main design question is determinism. I could simply hand the recursive halves to tasks and leave the selection as it is. But if equal coordinates are broken arbitrarily, which points end up in each half can depend on the algorithm and on scheduling. So I make the split comparison a strict total order on (coordinate, index). Each half then holds a fixed set of points no matter who computes it, the serial and parallel builds produce the same tree, and every query and the colocation merge follow from that.

For tests, this file gets a comparison across thread counts. Inside a `tbb::task_arena` of 1 and of 8 threads I build the search and record, for 100 queries, `neighbors` with 12 and with 40 results plus `closest_neighbor`. I also record the colocation mapping at epsilon 1e-6, and all of it must match between the two runs. The data is meant to be hostile. One point in three lies on a line with spacing 0.45·epsilon, so each point is within epsilon of the two before it. That creates chains where a point's earlier neighbour has itself been merged into another. The other points sit on a 16×16×3 integer lattice, which gives many coincident points and equal distances. 12000 points is well above the parallel threshold. Every fifth query is a data point, which exercises exact hits.

The single-thread colocation is also checked against a reference built from `radius_neighbors`. Following its comment, a point joins the lowest-index earlier representative within epsilon. An earlier neighbour that was itself merged is skipped, and a point with no such representative becomes a new unique point. This pins the chain behaviour to a definition rather than to whatever the current code happens to do. I also check that `closest` equals the front of the 12-neighbour list, so the two query paths agree on ties.

A second test feeds NaN, +inf and −inf into sets of 4 and 6000 points, which covers both the serial and the parallel fill paths. Each must throw OpenOrvaneException. All three query functions must throw for a non-finite query against a small valid set. The test file now needs the TBB task_arena header, the exception header, `<cmath>` and `<limits>`. The AABB tree tests get a similar parallel-layout check alongside this one.